In the dog-show result form, the placing field turns Caps Lock on, and nothing turns it off before the qualifier field, or before the title in the trials and newer variants. In the breeding program a user's next keystrokes in those fields therefore come out in capitals. Our form does not reproduce this: a new qualifier typed there is stored and added to the qualifiers table with the case it was typed in. The qualifier, and the title where it applies, should behave as under Caps Lock. Matching an existing qualifier should still work whatever its case. The show-form tests should check this.

Today the show form's qualifier combo takes letters as typed. The test that cancels one insert and saves another types "Superbe" into QUALIFICATIF, so the saved result is "2:Superbe" and EXPOS_QUALIFICATIFS ends up with "Superbe". Per the comments being added alongside, the breeding program has CLASSEMENT switch Caps Lock on, and no field releases it before the qualifier and the title. So a user typing there in the breeding program gets capitals. The form code therefore applies the Caps Lock typing to the qualifier always, and to the title only when travail_ or v2_ is set. The results list's show form releases it in its title.

The fixture tests need to follow. In the cancelled/saved test, typing "Superbe" should now store "SUPERBE", both in the result row and in the qualifiers table, since the new qualifier is added as typed through the Caps Lock field. I'll leave the typed input as "Superbe" so the test proves the field does the capitalizing, and note in the comment why the capitals appear.

The trials test matches a qualifier on its first 20 characters. Under Caps Lock the user would type something like "TRÈS BON NIVEAU DE TXXXXX", and it must still find the existing mixed-case entry. So I switch the typed text to capitals and keep the expectation that the call completes. That pins down that the lookup ignores case, including the accented È. If lookup were case-sensitive this test would catch it.

Digit behaviour (the French top row giving digits without Shift) and per-key scan-code typing belong in the new dedicated Caps Lock fields test rather than here. These show-form tests type text directly, so only the letter capitalization is visible in them. The CLASSEMENT value "123" itself is unaffected, since the placing field is where Caps Lock gets switched on, not a field typed under it.